When the window is asked for "100 %" on a desktop scaled to 150 %, the QT_SCALE_FACTOR it computes comes out too small. With only two decimals, the effective factor lands visibly below 1. Hinted text then no longer fits its buttons. The computed factor should be exact enough to land within a pixel of the requested size across the screen. It must still never overshoot.

Today facteur_echelle multiplies the current QT_SCALE_FACTOR by the wanted factor and divides by the screen's ratio. It floors the result to hundredths and prints it with two decimals, with a floor of 0.01. Flooring is deliberate, because rounding up could make something that fits stop fitting. On a 150 % desktop, though, 1/1.5 floors to 0.66. Times 1.5 that gives 0.99, so the window is about one percent short. Across a 1920-pixel-wide screen that is roughly nineteen pixels off, which is enough to break hinted text layout.

I keep the floor but work in ten-thousandths, keeping the small 1e-9 nudge. I print four decimals and lower the minimum to 0.0001. At four decimals the shortfall across the screen stays under a pixel. Probably nothing parses the string with an assumption about its length, but that deserves a look. The header comment has to say four decimals. The tests need every expected string at four places. They also need a case for a 1.5 ratio at 1.0 giving "0.6666". The round-down case needs an input where rounding to nearest would differ at the fourth decimal, such as 1.16655 under QT_SCALE_FACTOR 1.5, which must give "1.1665".